The tree group bar header does not match the layout the rest of the code is moving to. Pointers and references are written against the type (`QWidget* parent`) instead of the name, class bodies open their brace on the declaration line, and trailing comments use two spaces or ragged alignment. Any pass of the project formatter over this file therefore produces a large, noisy rewrite that hides real edits in review. The wanted outcome is a header that already matches that style, with no change at all to declarations, signatures or behaviour.

The header declares the tree group bar's pieces: the event aliases such as TVornCanOpenEvent and TVornInitTreeEvent, EListError, TVornTreeCaption, TVornTreeGroup and TVornTreeGroupBar. It works, but it is written in the older layout. Pointers and references bind to the type (`TVornTreeGroup* sender`, `const QRect& rect`, `std::vector<TVornTreeGroup*>`), each class opens its brace on the `class ... : public ...` line, and trailing comments use two spaces before `//`, including the closing `}  // namespace qelv::framewell`. The companion source, the main frame and the bar's tests are being brought into the other style at the same time. If this header stays as it is, it becomes the one file that still fails a formatter check.

The fix is purely mechanical. Every `T* name` and `T& name` becomes `T *name` and `T &name`. That includes return types such as `TVornTreeGroup *TreeGroup() const` and `veltra::TCustomImageList *CaptionImageList() const`, parameters in the std::function aliases, the public `void *Data` member, and template arguments, where `std::vector<TVornTreeGroup *>` gets the space before the star. The four class declarations move their opening brace onto its own line. Trailing comments get a single space before `//`: the note on `interactive()`, the one on `ChangeTo`, and the namespace closer.

I am applying the formatter's output rather than hand-editing only the worst lines or loosening the style rules for this file. A partial fix would leave the file failing the same check. An exemption would split the codebase into two styles and keep the churn problem for the next person who touches the bar. Making the header match once, in its own change, keeps later functional diffs readable.

A few spots need a careful eye so the result really is layout-only. The `CanChange` / `ChangeTo` pair in the private section has trailing comments that are meant to line up. With `ChangeTo` down to one space before its comment, the padding after `CanChange();` should leave both comments starting in the same column; they look misaligned by one today. Qt's moc has to keep reading the classes with `Q_OBJECT` on the line after a lone brace, which it should, since moc does not care about brace placement. The `override`, `virtual`, `const` and default arguments such as `QWidget *parent = nullptr` and `QWidget *control = nullptr` must survive untouched. The inline bodies, for example `SetVertScrollBar` forwarding to `m_vertScrollBar->Assign(value)`, are not rewritten. Nothing about EListError's inherited constructors changes either.

Elsewhere, the same style lands in the implementation file, where the constructor initializer list moves to its own line and a long `DrawCircleBtn` call is re-wrapped. It lands in the main frame, where includes are re-sorted so `qelv/veltra/...` follows `qelv/message/...` and `QWindow` follows `QVBoxLayout`. And it lands in the bar's test, where the fixture struct and lambdas are re-wrapped. I still need to check whether any other header in the framewell directory has been left in the old layout.

Since there is no behavioural change, the test is that everything builds and the existing bar tests pass without edits to their assertions. Those tests cover groups opening and closing, the init and final tree events being logged, and scrolling when the groups overflow. A formatter run in check mode over this header should also report nothing to change. Re-running it should leave the file byte-for-byte identical, which confirms the layout is stable and not oscillating.